Repeated line symbols are placed by asking for the point at every distance d/2, 3d/2, … along the whole element and then throwing away the ones outside the extended view. When an element is long relative to the symbol spacing, or when zoomed out so far that the spacing is under a pixel, drawing takes time proportional to the number of distances rather than the visible work. Drawing should stay fast in those cases. Symbols should land exactly where they do today. At sub-pixel spacing, thinning the symbols is acceptable if the ones kept stay fixed while panning.

Today drawLineSymbols computes the spacing d, gets the element length, and loops t from d/2 while t < len, calling geoData_getPointAtDist for each t and then testing the result against the view box widened by one view size on every side. Each call walks the element from its start, so the cost is roughly the number of distances times the number of pieces, even when almost every point is outside the box. With a tiny spacing on screen, or a long element, that number explodes.

I want a geodata routine that takes the arithmetic sequence of distances, a thinning factor, and a box, and walks the element once. A piece that does not meet the box is skipped. Of a long piece, only the stretch inside the box has its distances visited, so the cost follows the number of points and the number of results, not the length divided by the spacing. I am adding a TDistSteps struct with first, step, every and the box, plus geoData_forEachPointAtDistSteps with a visitor. The alternative of speeding up the single-point lookup, by caching cumulative lengths for example, still leaves one call per distance, which is the real problem at sub-pixel spacing.

The renderer also needs a cap. It takes every = ceil(1 / pixels) when the spacing in pixels is below one. The thinning counts k from the element's start, not from the view, so panning keeps the same symbols. The guard becomes d > 0, pixels > 0 and every finite, and the routine itself does nothing for a non-positive or non-finite step.

The hard part is matching geoData_getPointAtDist exactly, including its tie-breaking. At a shared vertex I have to find which piece takes a distance; I believe the later piece wins. Repeated vertices give zero-length pieces. Arcs need their own box: an arc is not bounded by its endpoints, and an arc larger than a half turn sweeps through extremes, so I need the arc's true extent or an angular clipping. Degenerate three-point "arcs" are walked as two straight legs, and elements with parts must be handled the same way the single-point function handles them. The box edges count as inside, and I must keep the strict t < len end condition. Computing the k range per piece from the clipped stretch needs care with floating point, so I will widen the stretch slightly and let the exact box test on the computed point decide.

The renderer now makes the new call instead of the loop; the geodata header that declares the routine needs <functional>. The implementation lives next to the along-distance code and needs <algorithm>.

Tests should pin equivalence, not just plausibility. In the measures test, for each case I collect the points at first + k·step for k stepping by every, keep those in the box, and compare them exactly with what the visitor gives, as (x, y, angle) triples in order. The cases are: distances hitting vertices, a repeated vertex, a line into an arc and out, arcs in both directions, three quarters of a circle, parts, every third with a box, in and out of a box, arcs through a box including one over a half turn, and a box beside the line where nothing should come out. In the drawing tests, I compare the recorded circles and block calls against the old one-by-one placement over similar shapes, including a turned view.